The rule "an action that needs an effect instance fails with a bad-handle status when the handle has no recorded instance" is written out twice. The action dispatcher has its own private helper for it, and another source file has an identical private copy. The two can drift, so that one path reports a different status or skips the check. I want one shared definition, kept beside the existing lookup that may return null, and documented with the status it raises. Every instance action in the dispatcher should keep its current behaviour.

Today the dispatcher defines a file-local `instanceOf(OfxImageEffectHandle)`. It calls `instanceFromHandle`, and when that returns null it calls `raiseStatus(kOfxStatErrBadHandle)`; otherwise it returns the instance by reference. Its comment states the rule: every instance action except destroy needs a recorded instance. Render, begin and end sequence render, is-identity, region of definition, clip preferences, purge caches, sync private data, time domain, begin and end instance changed, begin and end instance edit, invoke help and invoke about all go through it. A second source file has a function called `requireInstance` in its anonymous namespace with exactly the same body.

Nothing is broken in behaviour. The problem is duplication of a rule that defines an error status the host sees. If someone changes one copy, for example to log or to return a different status, the two paths will disagree about what a missing instance means. That kind of divergence is hard to notice. The lookup that may return null, `instanceFromHandle`, is already shared and declared in a header with a comment. The strict variant belongs right beside it.

So I will move the body into the same source file as `instanceFromHandle`, inside namespace OFX, and declare it in the header under the existing declaration. The header comment will say it raises status 9, `kOfxStatErrBadHandle`, when no instance is recorded. I am choosing the name `requireInstance` over `instanceOf`. The other file already uses it, it pairs clearly with `instanceFromHandle`, and it says that the call can fail. I could keep each copy local and just add a cross-reference comment, but that leaves two definitions to keep in step. I could also fold the check into `instanceFromHandle` itself, but its contract is "possibly null", and at least the destroy path probably relies on getting null instead of an error. So that function stays as it is.

In the dispatcher, every `instanceOf` call becomes `requireInstance`, and the local helper and its comment are deleted. In the other file, the anonymous-namespace copy goes away and its callers resolve to the shared function. That file has to include the header that declares it; I still need to check that it does. Removing the anonymous copy matters: if it stayed, it could shadow or conflict with the namespace-level one.

A few edge cases need care. `onDestroyInstance` does not use the helper today and must not start using it, because destroying an instance without recorded data is allowed. `onClipPreferences` still returns `kOfxStatReplyDefault` when no descriptor exists for the instance's context, and that check happens after the instance lookup, so the order stays the same. `raiseStatus` probably throws and is turned into a returned status by the dispatch wrapper. Since the throw now comes from another translation unit, the same catch should still apply, but I will confirm the exception type is not file-local.

For tests, I want to pin the status behaviour rather than the refactor. Sending render, time domain, invoke help and a begin/end pair to a handle whose instance data is null should each return `kOfxStatErrBadHandle`. The same actions on a properly created instance should still return their present results, for example `kOfxStatReplyDefault` for purge caches and `kOfxStatOK` for render. Any existing tests on the other file's callers should pass unchanged, since its behaviour is identical.